The test harness that runs the program always starts it directly, using the test's own environment plus a few fixed changes. Because of that, tests cannot check how a batch run behaves without a runtime folder, with a display present, or under another user, for example through setpriv. The harness needs a way for a test to change the run's environment and to start the program through a launcher, so these cases get covered.

At the moment `run` builds a QProcessEnvironment. For the window case it adds the offscreen platform and the quit-when-shown variable. It then starts `programFile()` directly with the arguments. A test has no hook between building the environment and starting the process, so it cannot remove XDG_RUNTIME_DIR, set a display, or put a password into the environment. It also cannot run the program as another user. The new runtime-folder handling and /no_dialogs depend on exactly these conditions. I am adding two public members. The first is a function that receives the environment by reference and runs after the harness's own settings, so a test gets the last word. The second is a launcher list that starts the program through another program.

I chose a callback over a fixed list of variables because it lets a test remove variables as well as set them. When the launcher is empty, the process starts exactly as it does today. Otherwise its first element becomes the program, and the arguments are the rest of the launcher, then `programFile()`, then the test's arguments. The working directory stays the same. Tests should cover two things: a batch run with no XDG_RUNTIME_DIR that produces no Qt warning on stderr, and a run through a launcher that still delivers the program's own exit code and output.